Startup still records the program's own directory on the program object, a stored piece of state we no longer want to keep. Remove it, so startup only probes the ports, saves the responding unit's port to init.cfg, and warns about small screens.

The startup test currently bundles three checks into one tuple comparison. The first is the ports that received a probe frame, expected in the order 3, 2, 5. The second is the bytes written to init.cfg, expected to be 5 followed by 0. The third is that s.program.ProgramDir equals s.dir.path().string(). Once the ProgramDir member goes away, that third element no longer compiles and no longer means anything. I shrink the comparison to a pair of the probe list and the init.cfg contents, keeping both expected values unchanged.

I am not swapping in some other directory assertion. The test already reads init.cfg through s.file, so it still checks that the file lands where the fixture expects. The program type also has to change: the member and whatever assigns it during startup need to go. Any other code that reads ProgramDir still needs a look, and it should probably build its paths some other way. The test should keep pinning the probe order, the saved port bytes, and the exact warning text "Warning: Minimum display resolution is 800x600".